Our tests hardcode /usr/bin/ffmpeg and /usr/bin/ffprobe in many places, including the pipeline test. This breaks on machines where the tools are installed elsewhere. We want one shared place that says where the test media tools live, so every test follows it.

The pipeline test's options builder sets FFmpeg and FFprobe to literal /usr/bin paths. The same literals are repeated across the fetch, agent, server-config, verify, watch and road tests. They also appear in fixtures that spawn ffmpeg directly or pass the paths as command-line flags. So moving the tools, or running on a host where they live elsewhere, means hunting down every copy. I'm adding a shared testing header under the process platform code that exposes the two paths, and every test refers to those constants. I prefer this to a per-fixture helper such as a DevFixture method, because several users aren't DevFixture subclasses, for example FetchTest, WatchFixture and plain TESTs.

In this file I include the header and use test::kFFmpegPath and test::kFFprobePath in place of the literals. Some call sites need the value as a std::string: the startWatch default argument, the argv initializer lists, and the process::Command program. The constants' type has to convert cleanly there. The server-config test's EXPECT_EQ on t->FFmpeg also has to compare correctly against the constant. For this file, it's enough that the pipeline tests still run and pass using the shared paths.